Business cards from Taiwan often give the address only in English, for example "10F., No. 5, Sec. 2, Zhongshan N. Rd." with "Zhongshan Dist., Taipei City 104, Taiwan" on the line below. Today the extractor only recognises Chinese addresses, so these cards come out with no address at all, even though the information is plainly there. When a card has no Chinese address, the English one should be picked up instead. A leading "Add:" or "Address:" label should be dropped, and the place line under the street should be joined on, so the user gets one complete address.

Right now extractFields finds an address only through the Chinese path. A line goes through mendAddress and withoutBlanksInside, and f.address is set from it. Nothing after that looks at lines written in Latin letters. An English-only card therefore leaves f.address unfound, and its street line is either left unclaimed or may end up in some other field. The cause is simply that English address shapes are never tested for.

I want a fallback pass that runs after the Chinese one and only while f.address is still not found. That keeps the Chinese address in charge on bilingual cards, which matters because the Chinese form gets mended against the Place table of cities and districts. Trying to mend English romanisations the same way would need a separate table and is out of scope here. A plain shape test on the English text is enough.

A street line has to meet several conditions. It has no CJK characters, no "@", and at least one digit. Among its words there is a road word (rd, road, st, street, ave, lane, aly, sec, hwy and their long forms) and also one of no, sec or section. Asking for both keeps slogans and company names that happen to contain "St" from matching.

To compare words I lower-case them, split on spaces and commas, and strip trailing dots so that "Rd.," and "Sec." match. That stripping turns "R.O.C." into "r.o.c", so the place list should hold that form as well as "roc". A place line has no CJK, no "@" or ":", and one of dist, district, city, county, township, taiwan. Rejecting ":" keeps labelled lines such as "Tel:" out.

The place line must lie under the street. I compare y values against heights: the vertical gap may overlap by up to half the smaller height, and may be no more than the larger height. The two lines must also overlap horizontally. Both lines get claimed so later passes, especially the company guess, do not reuse them.

The label is removed with findLabel, looking near the start for "address", then "addr", then "add". The order matters: the longest has to be tried first, or "add" would cut "Address" in the middle. The position must be at most 1, and the leftover is trimmed of ":" and ".". When the place is joined on, I trim stray commas from both pieces and put ", " between them.

Tests should cover these cases. A two-line English card gives the joined address with the label gone. A card with both Chinese and English addresses keeps the Chinese one. A lone street line with no place under it still gives the street. An email line or a line with Chinese is never taken as an English street. A place line that is far off, horizontally or vertically, is not joined.